Changing the folder in the directory list lists the same folder from disk more than once, because the file list follows it and lists it again. Restoring the last folder and file repeats the listing for each step as well. Each user action should read a folder only once, so large or slow folders stay responsive. An explicit refresh must still show what is currently on disk.

Today DirListBox::SetPath calls Refresh, and Refresh calls fs_.List(path_). OnChange then makes FileListBox::SetPath call Reread, and Reread calls fs_.List again on the same folder. Form1::RestoreLastFile sets the folder, the remembered file and then the pattern, and each step can list the folder again. The cause is that nothing lets one action share a single listing. I plan to open a reading scope (FolderReading.h) around each action, in SetPath and RestoreLastFile, and to have the lists read through it. I won't cache listings inside each box, because a per-box cache could not be shared between the two lists and would never go stale at the right moment.

In the header, both boxes get a Reading enum with the values Shared and Fresh. DirListBox gets a private Reload(Reading), and Refresh becomes Reload(Fresh). FileListBox::Reread takes a reading that defaults to Shared, and FileListBox::Refresh passes Fresh, so an explicit refresh always goes to disk, even inside a scope. There is one edge case. Outside any scope a Shared read should still list anew, so a pattern change on its own sees new files. Later steps inside a scope should reuse the fresh reading. A test should count List calls: one for a folder change, one more after a refresh inside a restore, and the file counts should reflect the files added to disk in between.